The test helpers give us a fresh temporary folder and WAV files, but nothing else. So test files keep writing their own small helpers to write and read text files, to count the entries in a folder, and to build an AudioFileInfo record. We want one shared set of these helpers, so the tests stop drifting apart and stay short.

Today the shared test-files header only offers the temporary folder, WAV writing and ReadFileBytes. The export dialog widget test has its own Source() that fills FileType, SampleRate, Channels, Bitrate and LengthMs by hand. The export options test has another Source() that does the same except LengthMs, with two channels fixed. Each copy sets a slightly different set of fields. I'll add four helpers next to the existing ones. MakeInfo takes type, rate and channels, plus lengthMs and bitrate that default to 0, so callers state only what matters. WriteText and ReadText handle whole files, with ReadText built on ReadFileBytes. FilesIn counts the entries in a folder. The header now has to include the AudioFileInfo header.

The callers then shrink. The widget test's Source becomes a thin wrapper that passes bitrate 192. The options test calls MakeInfo directly. Because the defaults are zero, any test that relied on a bitrate of 192 must now pass it explicitly, as the MP3 case with 192 does. FilesIn counts every directory entry, not only regular files, so tests should expect subfolders to be counted too.